The `pieces` array in `generated_utf8` is written as a hand-wrapped initializer with several strings per line. That layout does not match what the project's formatter produces, so formatting checks probably flag it. Lay the array out the way the formatter expects, without changing any string content.

`generated_utf8` builds test text by cycling through a `static constexpr` array of `std::string_view` pieces until `text` reaches `size`. Today the initializer is manually wrapped with up to four pieces on a line. That is probably not how the configured formatter lays out a braced list that exceeds the column limit, so a format check or a reformat pass would keep rewriting it. The fix is purely a layout change: one element per line, aligned after the opening brace, which is what the formatter emits here.

I keep every piece byte-for-byte identical, including the UTF-8 escapes and the split between `10.` and `1.2.0/24`, because the generator's output depends on their exact order. I am not adding trailing commas or comment markers to force a different layout. No test needs to change. Any existing test that checks the generated output should give the same result. Other files in the same reformat still need a look.